The baked ambient-occlusion atlas stores only grey occlusion, so shaders cannot tell surfaces apart inside one merged mesh. They need to know which surfaces are the ceiling's light panel, the speaker drivers or the triangle panels, so those can be lit or tinted differently without splitting the meshes.

Today a Chart carries its geometry, its flat unwrap, indices, a density and the packing results, but nothing about what material it is. The baker writes the same occlusion value into all three channels, so the blue channel is redundant. That makes it a free place to store one extra scalar per texel. I'll give Chart a float tag from 0 to 1, defaulting to 0 so untouched charts read as plain surface. I'll also declare a helper in this header that sets the tag on every chart from a given index onward. Builders call functions like addBox and addDriver that push a variable number of charts. Recording the chart count before the call and tagging from there is simpler than threading a tag parameter through every add function.

Other code has to change with it. The ceiling's trough box needs splitting so its top face is its own chart, tagged 1. The speaker drivers get 0.5, and the triangles mesh is tagged 1 throughout. The baker copies each texel's tag, dilates it with its own copy of the coverage mask, because dilate likely changes that mask, and writes it to blue. Occlusion then lives in red and green only, and the bake header's comment should say so. A test should check that a tagged chart's texels come out with blue near tag×255, that untagged charts give 0, and that dilated edge texels take the neighbouring tag.